The interrupted-deletion recovery has a test showing that the pending-deletions note never removes a named recording or a store component. It does not yet pin down what "named" means. When a writer opens the store and finishes a noted deletion, only a noted recording that is the recording field of a live line, in either the record log or the meeting log, should survive. A name in another field, an erased line, or a similar longer name must not keep it. A wrong rule here either loses recordings or leaves orphans.

As its comment says, the recovery on opening as the next writer looks up only the noted names in the logs and the store. The existing test covers the broad guarantee but not the edges of the "named" rule. I want one test that builds the store by hand with both logs, "Voxwren.xrr" and "Voxwren.xrm". It writes the note with a mix of names, opens as the next writer, and then reads back the store members.

Each case targets one way the rule could be too loose or too strict. Record 1's subject mentions "D3.xrz", so a check that matches names anywhere in a line would wrongly keep D3. Record 4 is turned into an erased line by setting its number to 99999999, which I take to be how an erased line reads, so D4 must go even though a line still carries its name. Record 5 lives only in the meeting log, so D5 must stay; this proves both logs are consulted. D2 is present but not noted, so it stays. D33 is neither noted nor named, and it stays too, which shows the cleanup removes only exact noted names and does not match "D3" as a prefix. D6 is noted but absent, so the recovery must tolerate a missing file and not fail.

The test ends by checking that the note itself is gone. I replace the fixture's store with one built by test::MakeStore from test::NewStoreMembers plus the logs and recordings. Nothing else needs to change; the index changes made alongside touch other files.